Every read action on the file database today forces the statements that forms keep prepared to be compiled again. Read actions should still refuse writes, as on the server, but without re-preparing kept statements each time a read action starts or ends.

Today beginRead runs PRAGMA query_only = 1 before BEGIN, and end turns it off again with PRAGMA query_only = 0. It also has a fallback path through sqlite3_exec when the COMMIT or ROLLBACK throws. Going by the new comment in beginRead, toggling that pragma expires every prepared statement. That means each read action costs two rounds of expiry, and the cached statements in m_cache get re-prepared on their next use. That runs against the point of keeping them.

Instead of a connection-wide flag, I ask each statement with sqlite3_stmt_readonly. In both run(SqliteStatement&, ...) and open, a new refuseWriteInRead check runs before binding. It throws a DbError of kind ReadOnly when m_readOnly is set and the statement would write. m_readOnly stays the marker, so I update its comment. beginRead now calls end(nullptr) first, runs a deferred BEGIN, and only then sets m_readOnly, so the BEGIN itself is not refused. end clears the flag before running COMMIT or ROLLBACK, so those pass the check. That also removes the old error-path cleanup. The test should count SQLITE_STMTSTATUS_REPREPARE over the live statements across many read actions, with a write in between, and expect zero.